When a program runs against the simulated device with a trace path set in TARVEX_SIM_TRACE, the simulator holds every call in memory for the whole run and writes the trace only when the process ends. A long run, especially one that polls, keeps growing in memory, and nothing reaches the file until exit. The program should keep only what it needs: the trace lines should go to the file as the run goes, with repeats folded as before, and the end-of-run report after them. The file should read exactly as a report built from every kept call would.

Today the program's simulator is built straight from parse_config, so it keeps every call as an event. Nothing is written until Holder's destructor runs at process end. Then write_trace opens the path, writes simulator->report() in one piece, and turns any fopen, fwrite, fflush or fclose failure into a "cannot write the trace" message. Memory therefore grows with the number of register accesses and sleeps. A polling loop adds a read and a sleep per iteration, so a long wait builds up a large event vector whose only use is to be folded into a few lines at the end.

The simulator side is getting a keep_calls switch in Config and a stream_trace sink that folds runs incrementally. finish_trace hands on whatever run is still open. In this file I split config parsing from construction. A bad TARVEX_SIM still ends in simulator_failed, which exits, and afterwards I force keep_calls to false. Once the simulator exists, and only if TARVEX_SIM_TRACE is set and non-empty, I open the trace file and register a sink that writes each folded chunk straight to it.

At the end, Holder calls finish_trace, writes the report, and closes the file. A simpler route would keep write_trace and write the whole report at exit while still keeping calls. That leaves the memory growth in place, so the file has to live for the whole run.

That calls for a small file object with a sticky error. If fopen fails, I record errno and write nothing. If an fwrite comes up short, I record errno, or EIO when errno is 0, since fwrite need not set it. Later writes are then skipped, and fflush and fclose only fill in the error if none was seen before. close() reports the first failure with the same message wording as before. A destructor also closes the file if close() never ran. I open with "wbe" so the descriptor is probably close-on-exec and not inherited by anything the driver spawns. This needs a check on the target libc.

Lifetime matters because the sink captures a reference to the trace file. The trace optional sits in Holder before the simulator, so the simulator is destroyed first and the referenced file outlives every call that can reach it. emplace gives a stable reference inside the static Holder. When no trace path is set, the sink is never installed, and the destructor skips the trace step as before.

The tests should pin down two things. First, the folding must match the old batch fold when done as lines arrive. Each prefix handed on must already be part of the final text, and a read then a sleep folds only as a pair, including a trailing read with no sleep after it. Second, a device with keep_calls off and a streaming sink must keep no events. Its streamed text followed by report() must equal the report of a device that kept every call over the same operations.